The skinned window's control-box menu holds only the window's own entries (Restore, Minimize, Maximize and the rest). Program code has no way to put its own commands in that menu. It should be able to add commands that appear above the window's entries, in the order they were added, so programs can offer actions from the control box.

Right now SkinForm builds m_systemMenu in its constructor, starting with Restore, then Minimize and Maximize, and then a separator. Only the close, maximize and minimize buttons are exposed, so outside code cannot reach the menu. I'm adding a systemMenu() accessor plus a method that adds a command. Users of the method never have to think about separators or where the window entries begin. To make that work I keep a pointer to Restore as the first window entry. On the first call, and only then, I insert a separator before it and remember that separator as the end marker for program commands. Every command is then inserted before that separator. This keeps them in the order they were added and always puts them above the window's entries.

If I simply prepended each command, their order would come out reversed. If I appended them, they would land below Close. A test should cover three things. With no commands added, no extra separator appears. After two calls, the commands come first in call order, then one separator, then Restore. The separator is created only once.